The cities converter builds a brand-new insert statement for every row: it sets the text, binds the four values and executes, then throws the statement away. Every city therefore pays for a fresh prepare. Other converters in the project, such as the client-complement one, already keep a statement. I want the cities insert to reuse one prepared statement on the converter's own connection. Inserting through any other connection must keep working. A row the database refuses must not break the rows after it. The insert text and the setters' cut and zero-padding rules must not change.

Today `TConverteCidades::ExecutaSql` makes a local `TIBQuery` on each call, points it at whatever `TIBDatabase` it receives, sets `TextoInsert()` as its SQL, fills `CODCIDADE`, `CIDADE`, `ESTADO` and `CODMUNICIPIO` with `SetAsString`, and runs `ExecSQL`. Nothing survives the call, so the prepare is repeated for every row. The setters each repeat their own rule. The code is cut to 5 and zero-padded with `StrZero`, the city name to 30, the state to 2 and the municipality code to 7. The insert text is a hand-written literal that has to agree with those four names.

I'll follow what `TConverteCompClie` already does. It keeps a `QDestino` statement and describes its columns in one table of name, member, date flag and initial value. For cities that means one column list that drives the reset in `PLimpaDados`, the setters and the insert text built from the names. `ExecutaSql` then uses the kept `QDestino` when `cBanco` is the converter's own connection. For any other database it uses a statement that lives only for that call. Another option is to always rebind the kept statement to whatever connection comes in. I reject that because it would re-prepare on every switch and tie the kept object's state to a foreign transaction. Keeping a per-call fallback means callers who pass another database see no change.

The risky cases come from the statement now living across calls. If the destination refuses a row, the same prepared statement has to accept the next one. The test triggers this by inserting code `1` twice, probably against a key on `CODCIDADE`, and expects `comum::Erro`. A row for a second connection must land only there and must leave the kept statement on the first one. The insert text is now built from the table, so it has to come out character-for-character the same as the old literal, including the missing space before `VALUES` and the trailing `"; "`. Existing callers or tests may compare against that string.

Beyond the implementation, the header needs the column struct, the rule include and an updated comment on `ExecutaSql`. I also need to check that `QDestino` is reachable from this class the way it is from the client-complement converter, and that it gets released before the database goes away. While in the test file I'll let the formatter reflow two over-long lines; that has no effect on behaviour.

The new test opens a second destination database next to the pair from `apoio::ParDeBancos`. It inserts code `1` on the main connection and code `2` on the other, repeats `1` on the main connection expecting the error, then inserts `3` there. After committing both transactions, the main file must hold exactly `00001` and `00003`, and the other must hold only `00002`. That pins down the routing, the recovery after a refusal and the zero-padding together. The same test asserts the exact `TextoInsert()` text, so the generated statement cannot drift from the old one.